When the batch writes its PDF of reports, each computed figure gets one report page and nothing more. A surveyor checking a batch on paper cannot see the drawing of each figure or its checks next to that report, the way the interactive program shows them. There should be a command-line option, --check-page, that puts each figure's network drawing and check page right after its report. That page should judge distances at the accuracy given to the batch with --accuracy. The option only makes sense with --pdf, and the program should refuse it otherwise with a clear message.

At present reportPages ignores its Options and returns a single FigurePage that prints the report lines for each figure. The batch PDF therefore holds one report per figure. The test pins this today by counting two "--- Korvane ---" headers in the PDF of the two-figure batch. Options has figures, results, reports and accuracy, but nothing that asks for more pages. The figure page already exists elsewhere as figureSheet and paintFigurePage. What is missing is a way to request it per figure and a way to draw it at the batch's accuracy rather than the default.

I add a checkPage flag to Options and give reportPages a second page when the flag is set. That lambda captures options.accuracy and draws the sheet over the whole printer device. Adding to the existing vector of FigurePages fits the design already there, since each entry begins on a new page, so I don't need a separate pass over the figures. If figureSheet throws an AdjustmentError, the page should still appear, showing the fault message, so the pages keep their pairing with the reports. Adding the field breaks aggregate initialisation in the benchmark, so that code now sets figures and results by name. The command-line parsing also needs --check-page, and it must refuse the option without --pdf. That parser probably lives in another file and still needs a look.

The test reruns the two-figure batch with --check-page and --accuracy 5,5 and expects the same someFailed status. It extracts pages one to four separately with pdftotext. Pages 1 and 3 must carry the report header and not the check page. Pages 2 and 4 must carry "网图与检核", "测距精度 5 mm + 5 ppm" and the side check "B 在 A→C 的左侧". That confirms both the order and that the page uses the batch accuracy. A new command-line case expects couldNotRun and "--check-page 只能与 --pdf 一起使用" when --check-page comes without --pdf.